The SetHandler call that wires up the package buttons in InstallPackageButtons runs past the project's line-length limit. That makes it hard to read and likely fails the formatting check. I want it reflowed to fit the limit with no change in behavior, so the file stays consistent with the rest of the code.

Right now InstallPackageButtons loops from main_window::kFirstPackageButton to kLastPackageButton. For each button it registers a Clicked handler on kMain. The handler captures the weak toolkit pointer, the shared state, downloads and the button index. When it fires, it locks the weak pointer and calls ClickPackageButton only if the toolkit is still alive. The logic is fine. The only problem is that the whole SetHandler call, with the lambda opening on the same line, is too long for the column limit.

My fix is to break the line after Event::Clicked and align the lambda under the first argument, which is the layout the formatter probably produces. I could also hoist the lambda into a named local before the call, but that adds a variable for no benefit. The captures, the weak_ptr lock and the call arguments all stay exactly the same. No test needs to change. Running the formatter check, or confirming the file is reformat-stable, is enough.